The game tests currently learn the secret by seeding `std::rand` and predicting the draw, so each test depends on the library's random sequence. Each test should instead pick the exact secret number it wants, so the tests stay readable and deterministic and are not tied to the generator.

Right now `semearESortear` seeds with `std::srand`, computes `std::rand() % maximo + 1`, and then reseeds so the game draws the same value. That ties every test to the standard library's sequence. The secret comes out as whatever the seed produces. One test even has to assert that its secret falls strictly between 1 and 100 before it can do anything. I want each test to name its secret directly, such as 17 or 150.

The game code exposes a seam, `usarSorteio`, which installs a `Sorteio` and returns the one it replaces. `sortearNumero` calls that function when one is installed. The seam is a plain function pointer, so it can't hold a captured value. For that reason I'm using a captureless lambda that reads a function-local static. I'm wrapping it in an RAII helper that restores the previous draw in its destructor, which also covers looped use inside one test. The helper is non-copyable, so a copy can't restore the draw twice.

The tests that called the old helper now pass a fixed secret instead. `SorteiaUmaSoVezPorJogo` still uses srand and calls `sortearNumero` directly, so its file now needs `<cstdlib>`. That test should still confirm there is exactly one draw per game.